The CM11A engine never asks the interface for its status, so we are blind to what it holds. We don't know whether its clock has drifted, how long it has run on battery, or anything after a stored macro runs. We want the engine to fetch the status at start-up, whenever the link opens, after a macro report, and periodically after that. It should re-set the interface clock when it is off or once a day, and report a badly drifted clock or a long battery time once each. The last status should be available to the rest of the program, and a stored macro that ran should be announced on the network.

Today the engine's receive side knows a handful of exchanges: command handshakes, uploads, macro reports, and the clock exchange. The clock exchange runs through the AwaitClockChecksum and AwaitClockReady states. StartHead only starts a queued command, after first taking up a pending port change when MidExchange() is false. A macro report of 0x5B plus two offset bytes is consumed and then dropped. Nothing ever sends 0x8B, the status request. Because of that, the engine never learns the interface's clock, battery timer or other state. It sets the clock only when the interface asks, on power fail or at link opening.

The status request is another exchange on a half-duplex line. It must not interleave with a command handshake or a clock exchange. So I model it as a new RxState, AwaitStatus, in which fourteen bytes are collected into statusBuffer_. A statusWanted_ flag marks a request as owed. StartHead checks the flag right after the port-change check and before the queue. The request then goes out between commands, never inside one, the same way port changes are handled. I could fire it straight from a timer, but that risks landing mid-handshake, and the existing port-change pattern already avoids that. The new code goes in its own status_request.cpp with StartStatus, StatusStep, EndStatus, StatusReceived and MacroReported, parallel to ClockStep and EndClock. The decoded result goes into cm11a/status.h as InterfaceStatus.

The triggers are start-up, every LinkOpened, after a macro report, and a statusTimer_ every kStatusIntervalMs (one hour). The answer gets kStatusAnswerMs to arrive; fourteen bytes take about 30 ms at 4800 baud, so a second is generous. When the timeout expires, EndStatus must return to Idle and let the queued head go. Otherwise a dead interface would block commands. For the macro report I need to keep the offset in macroOffset_. That way MacroReported can announce it under kMacroClass after the offset bytes are read, and then set statusWanted_.

Once a full status arrives, I store it in the optional status_, call statusObserver_ if one is set, and check the clock. If the interface's time differs from local time by more than kClockToleranceS, or kClockRenewMs has passed since lastClockSetMs_, the clock exchange runs again. Beyond kClockReportS the offset is reported, but only once, tracked by clockOffReported_; the flag clears when the clock is within bounds again. The battery timer works the same way: report at kBatteryLowMinutes, then hold batteryReported_ until the counter drops back. The edge cases are a status that arrives short and then times out, stray bytes such as a poll (0x5A) arriving during AwaitStatus, and a link that closes mid-request. All of them should end the exchange cleanly rather than leave rxState_ stuck. The MidExchange comment should also name the status exchange.

Existing tests shift because the request now follows other exchanges. After a power-fail clock exchange, the writes end with 0x8B. Restart now writes the clock message and then 0x8B. LinkOpened goes clock, then status, then the head, so tests have to advance by kStatusAnswerMs before the command's address appears. The first SendCM11A after start-up waits behind the status wanted since start-up. A macro report now causes a 0x8B write instead of nothing.

New tests should check several things. A fourteen-byte answer decodes into Status() and reaches the observer. A drifted clock triggers a clock exchange and a single report. A long battery time is reported once. A missing answer frees the queue after kStatusAnswerMs. A command queued while a request is out waits for it, and a request is never started mid-handshake.